The log throttle has only one bound, shared by all lines. When it guards a listener's refusals or connections, a single remote address sending repeated lines can use up the whole per-second allowance. That hides the lines from every other address. We want each line to be able to carry a key, such as a remote address. Each key gets its own smaller bound inside the bound for all keys. A new one-second window starts both counts fresh. Held-back lines must still be reported in the summary.

Today LogThrottle takes a single perSecond figure and counts every line against it. Within a one-second window the first few lines pass, the rest are counted, and the next line that passes carries the number held back. That works for one source. A listener that now refuses connections per remote address, with bot API waiting connections bounded per address and web panel connections per address too, needs more than that. It should not let one noisy address take all the log lines. So I want a second bound per key inside the overall one. The one-argument constructor keeps its meaning by setting the per-key bound equal to the overall one, so existing callers are unaffected. A new two-argument form takes both bounds, and admit gains a key. The per-key counts probably live in an unordered_map that is cleared when the window rolls over, so it cannot grow without end across windows.

The test should pin down three cases with LogThrottle(4, 2) and lines a millisecond apart. First, one key stops after two lines. Second, other keys still pass beside a key at its bound, giving "11011". Third, once the overall bound of four is reached, every key is held back, including a key still under its own bound, giving "1111000". After that, a line a second later must pass. The suppressed counts reported with passing lines, plus that later line's count, must equal the number of held-back lines, so nothing goes uncounted.